When a file cannot be written (importing a text, copying a picture into the project, exporting a PDF, saving an archive), the user sees at most a bare "file failed" hint, or nothing at all. They cannot tell that the disk is full or what else went wrong. The message should say which file failed. It should say so plainly when the disk is full, and otherwise give the system's reason.

Today this file can only turn a catalog message and one string into text, through CatalogMessage, and show it through GuiHint. Callers who hit a write failure pass MSG_FILE_FAILED and the path, so the errno they may hold is lost. I want one place that takes a file and an errno and picks the wording. DiskFull(err) gives MSG_DISK_FULL. An err of zero falls back to plain MSG_FILE_FAILED. Anything else formats MSG_FILE_FAILED_WHY with the file and strerror(err). The buffer is sized from the format, the file and the reason, the same way CatalogMessage does it.

I return a std::string instead of only showing a dialog. The PDF export prefixes the project name for a job and the archive code puts the path in front unless the failure names it, so they need the text itself. A GuiFileFault wrapper then covers the simple callers. That needs the platform/files.h include for DiskFull, and the callers need to pass along the failing file and errno. Tests should pin the three branches: full disk, zero errno, and another errno naming its reason.